The end-to-end viewer tests start child processes through a helper named for the viewer, "ViewerProcess.h" with RunViewerProcess and TViewerRun. Yet the same helper also runs the fmat command-line tool and an xvfb wrapper, so the name is misleading. Other end-to-end tests that need to run a program and capture its exit code, stdout and stderr have no obvious shared place to get that from. I want a general process-running helper that lives with the end-to-end test support. These viewer tests should use it, and their behaviour should not change.

Every process launch in this test file goes through RunViewerProcess. It takes a program, an argument list and a QProcessEnvironment, and returns a TViewerRun with ExitCode, Out and Err. Out and Err are byte arrays, since the tests call QString::fromUtf8 on them and run contains on Err with a QByteArray. The callers are varied. DemoNames runs Fmat with "info" and "--format tsv". ExportsExactlyTheInvestigatorNamed runs Fmat "import" to build a study. WindowShowsChartsInPaletteColours runs xvfb with a shell script. The remaining tests run Viewer with different export flags. Nothing about the helper is specific to the viewer, only its name and the header it lives in.

The root of the problem is naming and location. The header is included as a bare "ViewerProcess.h", which suggests it sits next to this test rather than in shared test support. "tests/SmallFileSystem.h", by contrast, is included with a project-rooted path. Any other end-to-end test that wants to spawn fmat and check its output would have to reach into a viewer-named file, or write its own copy.

I plan to move the helper to tests/e2e/RunProcess.h. I will rename the function to RunProcess and the result struct to TProcessResult, and keep the signature and field names exactly as they are. Keeping ExitCode, Out and Err means every assertion in this file stays textually the same. Only the type names and call sites change.

I considered keeping the old names as aliases in a forwarding header. That would leave two names for one thing, which is the confusion I'm trying to remove. There are only a handful of call sites here, so renaming them directly is cleaner. I also considered turning Out and Err into QString. That would change assertions such as run.Err.contains with a QByteArray argument, and it would change behaviour around decoding. I'll leave that alone.

HeadlessEnvironment is still called everywhere. I need to check where it is defined. If it comes from the old viewer header, it has to move along with RunProcess or be provided some other way, because this file no longer includes ViewerProcess.h. The same applies to the constants Fmat, Viewer and Demo: I should confirm they don't depend on the old header either. The build files also need a look. The new header has to be reachable from the e2e test target's include path. If the old header had an accompanying source file that lives in a test library, it has to be relocated and its old name removed. Any other test that includes ViewerProcess.h also needs updating, and I should search for that.

The change is a pure refactor, so the existing tests are the specification. Everything should pass unchanged. That includes the expected PNG lists and the exit codes 0 and 1. It also covers the messages "Cannot create directory:", "Cannot create file", and "Unknown User", the skip path for an unavailable small filesystem, and the xvfb window capture. If RunProcess differs from the old helper in how it merges or captures streams, or handles timeouts, these tests would catch it. Even so, when I move the implementation I should keep it byte-for-byte identical rather than rewriting it.